Changing the number of parallel jobs while a batch is queued or running currently affects that batch as it goes. Files in flight can end up with a worker count and progress display that switch partway through. A new setting should take effect from the next batch, and the batch underway should keep the count it started with.

Today BatchDriver reads m_jobs live in several places. prepareWorkers trims the idle worker pool down to m_jobs, idleWorker decides whether it may create another worker by comparing against m_jobs, and reportProgress chooses between showing the single worker's stage text and a combined share based on whether m_jobs is 1. setParallelJobs presumably writes m_jobs at any time. So a change made after start() and before or during the batch alters the worker cap and the progress mode mid-flight. The change could even switch the progress style between the per-file stage text and the combined share while workers are still busy.

I'll take a snapshot, m_batchJobs, in start() at the point it moves to Armed, and use it in those three places. m_jobs stays as the user's setting. I prefer this to rejecting setParallelJobs while the driver is busy, because the UI can then keep accepting the value. Its default of 1 matches m_jobs. The test should start a batch, raise the job count right after, and check that the batch still completes with every run logged. It should probably also check that concurrency stayed at the original count.